Some parameter and local names in the test-suite name generators and in the main window's drop handler reuse names the compiler probably flags as shadowing something in an enclosing scope. The build should compile without these warnings, with no change to any behaviour or test names.

Each parameterised suite in this file ends with a name generator written as a generic lambda. It takes an argument called info and returns std::string(info.param.name). The same form appears in at least two other test files. In frmMain::dropFiles, a local called data holds event->mimeData(). The likely problem is that info and data collide with names already visible at those points, so the shadowing warning fires. Renaming the locals is the smallest fix and leaves the outer names alone.

I am choosing row for the lambda argument because the parameters are table rows, and mime for the drop handler's local. The generators must keep returning param.name exactly as they do now, or the generated test names would change. I also need to update every use inside each body, including hasUrls and urls in dropFiles. No new test is needed. What matters is a clean build with that warning enabled and unchanged test names. I should still search the project for other generators that use info.